When an export is continued, a record of an earlier export keeps only the file's sums, not how long the file was. Resuming therefore cannot tell whether the file on disk is still the one those sums describe. The record's file length should be read with its sums so a continued file can be checked against it.

sumsOf reads a record's sha256_file and sha256_hojin_data, drops both when the record is damaged, and takes the completeness fields. RecordedSums gains a fileBytes member that defaults to -1 for "not recorded", and I fill it from the record's file_bytes key. The export job can then compare a file of the recorded length against the recorded sum, and it knows up to where the record covers the file.

I read the key only when the record is an object and the value is an integer number. Anything else, such as a string or a float, leaves -1, so a malformed length counts as absent and is not an error. A negative value is clamped to -1 with std::max, which needs <algorithm>. Unlike the sums, I do not clear the length when damage is set. Whoever uses the sums for comparison still needs a look to confirm that is fine. Tests should pin down the following: a valid length is read, a missing, non-integer or negative one gives -1, and a non-object record leaves it at -1.